A 4.00-layout NFC-e is sent to the authority in a batch and gets back an nfeProc that both claim layout 3.10. Batch, service call and stored nfeProc should all carry the layout the signed document itself declares, so 4.00 documents are sent and stored correctly.

Right now, when cStat is 100 or 150, EnvioDocumento calls MontarNfeProc, which always writes a versao="3.10" wrapper. The function then patches in the caller's versao by string replacement. The component passes a fixed kVersao, so that patch follows the constant rather than the real document, and MontarLote hardcodes 3.10 for the batch in the same way. The real cause is that the layout is taken from a constant instead of from the document. I will have the helper read the layout from infNFe's opening tag. It returns "4.00" only when that exact attribute is there and "3.10" otherwise. MontarLote, MontarNfeProc and the component's versao argument will all use it. The wrapper then comes out right on the first write, and the after-the-fact replace can go.

Edge cases: only infNFe's own attribute counts, not a versao on a later element. "4.001" does not count, and a missing infNFe or empty input falls back to 3.10. Tests should pin each of these, plus the enviNFe and nfeProc headers for a 4.00 document.